Two flash-device behaviours have no coverage. A zero-length write should succeed and report 0 bytes rather than being refused or mistaken for an out-of-range transfer. An erase cut by a simulated power loss part-way should leave the board exactly as far as it got: only the first bytes erased, the rest untouched. Both matter because real firmware tools hit these cases, and the emulation must match real hardware.

The bounds test already pins that a write of 17 bytes fails with EINVAL and that a 16-byte write starting 8 bytes before the end fails whole with ENOSPC. Nothing says what a write of zero bytes does. I want it to return 0, and I check it before the seek to the end so the offset is still in range and only the length is being tested. That way the size checks cannot wrongly reject an empty transfer. If the write path turns out to reject it, the write path needs a look too.

The power-cut test covers a write interrupted part-way in a child process, and shows that the cut counts only once. An erase has the same risk and no test. I append a second rule, id=2, to faults.txt for the flash_bios0 node, op=ioctl, with the FLASH_IOC_ERASE code written in hex, nth=1, powercut, partial=3. Its hits=0 field's exact meaning is unclear to me, but I match the rule format. The child issuing the erase must die by SIGKILL. From the earlier assertion, the image begins with the first 37 bytes of data. So afterwards its first 8 bytes must be three 0xff bytes followed by data bytes 3 to 7. Building the rule needs std::ostringstream and std::hex, so I should check that sstream is available here. If the fault layer does not yet honour partial for ioctl erases, that code must change with this test.